When a keyboard is plugged in and its settings cannot be read, the app shows a "could not read the keyboard" box right away. While that box is open it stalls the handling of every later plug and unplug. The user should still be told once, but only when all pending connection changes are handled and the keyboard is still attached, and never when the read failed because the keyboard left.

Right now MainWindowLogic::OnConnected handles "PROF". It re-reads the keyboard, rebuilds the scene menu, sets the changed flag, and if the read came back Unreadable it calls view_.ShowMessage inline. The connection worker waits on that sent message. So the modal box holds the worker, and with it every plug and unplug queued behind it, until the user closes the box. If the keyboard is half-way out, the box is also noise. I can't just post the message box later from OnConnected, because the worker might still have a detach or re-attach queued. What I want is a signal that the worker is idle.

So OnConnected only records the failure in read_failure_untold_, and OnDisconnected clears it. A new posted "CALM" message, classified as PrivateMessage::Quiet, reaches OnConnectionQuiet. That handler tells the user only if the failure is still untold and services_.IsConnected() is true. It clears the flag before showing the box. The box runs its own message loop, which can bring Quiet again, so telling_read_failure_ guards against a second box. The worker side still needs a look: it has to post kMsgConnectionQuiet with the "CALM" tag. The classifier test should accept 0x5154 only with the "CALM" tag and reject it with the "PROF" tag. Logic tests should pin down that the user is told once, that nothing is shown after a disconnect or when not connected, and that a re-entrant Quiet while the box is open shows nothing more.